When the office's private folders sit on a disk with no room, a card cannot be made, and nothing pins down how the program behaves then. It should fail plainly, with a reason that names what the office could not write: its font settings when the disk is already full, or its profile when the disk fills up partway. It should also leave no half-written private folder behind. A full temp disk is a common real-world failure, and a vague error or leftover junk makes it hard to diagnose. The office-cannot-start test should cover both cases against the real office.

The office-cannot-start test is data-driven. Each row gives a launcher, a start timeout in milliseconds and the reason text expected in the failure. The rows cover a launcher that does not exist, one that exits with code 3, and one that never comes up. It then sets PELORIN_SOFFICE and PELORIN_OFFICE_START_TIMEOUT_MS, runs the card, and checks the error steps and that the form is no longer busy. All of these failures happen before the office writes anything, so a write failure inside the office's own private folders is never exercised.

I want two more rows that use the real launcher from LibreOfficeOptions() with a 10000 ms timeout. In them the office's private folders live on a tiny disk. Faking the failure in a script would only test the script. A real tmpfs of size=4k gives genuine "no space" errors. The private folders probably follow the temp directory, so I point TMPDIR at the mount. In the "full" row I fill the mount with a 4096-byte filler first, so the font settings write fails. In the "page" row I leave that page free, so the font settings fit but the profile's settings no longer do. The reasons I expect are "cannot write its font settings (Cannot write file" and "cannot write its profile (Cannot write file". The product code has to produce exactly those prefixes, and where it writes the font settings and the profile still needs a look, so that each failure is reported with the underlying file error.

There are a few edge cases. Mounting a tmpfs can fail without the needed privileges, so the test skips with the mount's error rather than failing. TMPDIR must come back even on a skip or a failed check, so a scope guard restores the old value. Because the guard is declared after the mount object, it runs first, and the mount is released after that. The existing rows pass an empty disk value and keep their behaviour.

At the end, while the disk is still mounted, I list what is left in the disk folder. In the "full" row only the filler may remain. In the "page" row the folder must be empty. That pins down that the program removes whatever partial private folder it created when the start fails.